`korvane-cli ping` only prints a human transcript, and its round-trip times are whole milliseconds. Scripts cannot read that reliably, and monitoring cannot scrape it. I want a JSON Lines mode (one object per echo, then a summary object, with null where no reply came). I want a quiet mode that keeps only the header and the summary. I want an option that keeps a Prometheus textfile up to date with the session's figures. The summary should also end with a ping(8)-style "rtt min/avg/max/mdev" line at microsecond precision, so sub-millisecond links are not reported as zero.

Today `RunSession` builds a `TerminalView` that buffers lines until `GoLive()` and then writes everything straight to stdout. At the end, `PrintSummary` prints the `SummaryLines` block. The only way the CLI learns about an echo is the formatted line the session hands the view. That is the wrong source for structured output. The transcript's running number wraps, the time is already rounded to milliseconds, and the payload size in the text may not be the size actually sent once `--rotate` changes it. So I want the session to report each counted echo through a callback. It fires after its line and after the statistics update. It carries a non-wrapping number, the address, the bytes captured when the echo was sent, and the full `EchoOutcome` including the new microsecond round trip. The session side and the probe's `SetRoundTrip` provide that. In this file I only need to consume it.

The consumer is a small follower object hooked to `OnEchoRecorded`. It feeds an `RttStats` from replied echoes only. A lost echo keeps the last record's numbers, so counting it would skew the figures. It also remembers the last reply's microseconds for the metrics. When JSON is on and quiet is off, it prints one echo JSON line per report with a UTC ISO timestamp and flushes. It also rewrites the metrics file after each echo, through an atomic replace so the textfile collector never reads half a file. The first write happens in `Begin()`, before any echo. A path that cannot take the file then fails the start, like a bad log does. A later write failure is reported once to stderr, and the pings go on. It still makes the exit code 1, next to the existing `LogWriteFailed` check.

Stdout routing is the delicate part. With `--json`, stdout must hold nothing but JSON, so the buffered header must not be flushed there. I give the view a silent mode that drops everything. If the start failed, the reason sitting in the pending lines still matters, so those lines go to stderr with their leading indentation stripped. Quiet without JSON flushes the pending header, then drops all later echo lines. With both flags, the follower prints no echo objects, and only the summary object appears. The summary JSON is printed under the same condition as the text summary: the session started, or something was sent.

The text summary gains the rtt line only when at least one reply came. Without a reply there is nothing honest to print. In JSON the summary fields take null instead. The usage text has to explain the new flags, the field names of both object kinds, and that p95 is the nearest-rank percentile.

Parsing needs little. `--json` and `-q`/`--quiet` are plain switches read after the target check. `--metrics` takes a value and rejects an empty one with "option --metrics needs a file name". I handle it next to `--log` in `ReadLog`.

Tests should pin down several things. Each echo is reported exactly once and after its line. The number keeps counting. A loss carries its status but keeps the previous record's numbers. The bytes are the size sent under rotation. The session test covers this with a fake probe that now scripts microseconds. The JSON line and metrics text formatting belong in tests of their own modules. Still worth checking: the empty `--metrics` error, the nonzero exit after a metrics failure, and that a failed start in JSON mode sends its reason to stderr while stdout stays clean.